The main window class has grown too large. Alongside commands, tool bars, font boxes and the side bar, it also owns everything about showing the page: the scroll box, both rulers, the corner labels, zoom stepping with a wheel anchor, and the layout bookkeeping that decides when the page must be placed again. Zoom changes, document loads, resizes and ruler toggles each repeat the same layout steps, so they are easy to get out of step. The page display should become one self-contained part that the window only hosts, with the same behaviour as today.

Today the main form's header lists the whole page display among its own members. These include ScrollBox_Main, PriRuler_Side and PriRuler_Long, Label_Right and Label_Bottom, the flags FLayoutLock and fRelayingOut, and a private TLayoutKey. That key records the document pointer, page origin, area, zoom and device ratio, and is compared against fLastLayout so that a view resize which leaves it unchanged only moves the rulers. Around these sit GetPageOrigin, GetPageArea, RelayoutPage, PlaceEdgeLabels, UpdateRulers, GetVisibleRect, RulerThickness, PinRulers, ViewResized, the scroll handlers, UpdateContentSize, UpdateDeviceRatio and SetScrollPositions. The eventFilter also watches the scroll box viewport for resizes.

The real problem is duplication. SelectZoom and AfterLoadLayout each spell out the same steps, though in a different order. They store the layout key, reset the scroll to 0,0, pin the rulers, call SetPageLayout, place the labels, update the rulers and content size, pass the visible rect to the document, and redraw. The ruler menu item calls RelayoutPage by hand. StepZoom works out where the anchor lies as a share of the page, then finds the matching QAction in fZoomItems just to reach SelectZoom, and then scrolls so that the same share sits under the anchor again. All of this belongs to the view, not to the window.

I'll move it into a TPageView widget that owns the scroll box, the rulers, the labels and the layout key. The form keeps a single fPageView member and a PageView() accessor in place of ScrollBox(), HorzRuler() and VertRuler(). The form then needs a few calls: SetLayoutLock and Relayout during FormCreate, Relayout in AfterLoadLayout after ApplyPaperToPrinter, SetZoom from SelectZoom, StepZoom from the scroll box's ZoomStep signal, and UpdateDeviceRatio on screenChanged. I could have kept the helpers on the form and only shared one relayout routine, but the form would still own the resize filter and the scroll state. Moving the whole display out puts the page's position in one place.

Some details need care. StepZoom must keep its order (bsStretch, bsNormal, bs200, bs300), its clamp to indices 0 through 3, and its early return when the target equals the current zoom. Once it no longer goes through the menu items, the wheel path must still be wrapped in Guarded, so the connection lambda does that. SelectZoom used to call UpdateEditButtons even when the zoom was unchanged, and it still should. The ruler toggle will no longer relayout from the menu handler. SetRulerCheck or the view has to trigger that itself, which still needs a look. MakeSurface parents the surface on the scroll box content, so it has to reach that through the view.

In the header I can drop the PriRuler and PriScrollbox includes and std::optional. I must add a forward declaration of QScrollArea, since ScrollBox_ToolBar still uses it and it probably arrived through the scroll box include before. The source files that touch the view need the new header. The keys file loses its QScrollBar and Rounding includes once the anchor arithmetic leaves. The form's source still connects the scroll box signals, so it includes PriScrollbox.h and QScrollArea directly. Any other callers of the old ruler or scroll box accessors probably need updating as well.

Tests should pin down the unchanged behaviour. A wheel zoom with an anchor keeps the same page point under the cursor. Stepping past fitted or 300 % does nothing. Choosing the current zoom leaves the scroll position alone. Loading a document shows the page from the top-left. Toggling the rulers moves the page. A viewport resize that keeps the layout key the same does not re-place the page, while a change of screen density redraws it.